The SQL Server test for a connection without MARS only follows one recordset at a time. It never shows that two recordsets open on the same connection both keep their place when another statement goes out between reads. That is the case the data layer has to handle when it reads unread results to their end. I want the test to cover it for both keyset and forward-only cursors. The test should also be trimmed to what it needs. The Thai code-page test and the helper table it relied on should leave this fixture.

Today `NoStatementGoesOutWhileAResultIsUnread` works in two steps. First, inside its own block, a raw forward-only `QSqlQuery` runs a select. A second query is then refused with "Connection is busy with results for another command". The first query is drained, and the second is run again to show the connection is free. Second, for each cursor type, a single `Recordset` reads its first row. Then an `Execute` and a `Send`/`Flush` go out. Finally the test checks that the remaining rows are 2 and 3. That last step proves one recordset survives an interruption. It says nothing about two results being held open at once, and that is the harder case. With no MARS, both must be read to their end and buffered before the update can go out, and each must then continue from its own position.

So I rebuild the loop around two recordsets on the same connection. `rs` reads ascending and `other` reads descending, both with the cursor under test. The `Update T Set N = N Where N = 2` goes out while both are unread, and I keep the check that it reports one row. After that I step both together and record the pair of values at each step. The expected list is "13", "22", "31". A lost or shifted position in either recordset breaks a pair, and a mix-up between the two buffered results does too. I drop the initial `rs.Long("N")` read before the update. This way neither recordset has moved when the statement goes out, and the loop starts from the first row of each. The recordsets keep their `Order By` clauses because the expected pairs depend on order. The raw query only needs to hold a result open, so its ordering does not matter.

The raw `QSqlQuery` part stays as a check on what the driver itself does. The busy refusal and its message still need to be pinned, because the data layer depends on them. I no longer wrap it in a block or drain it row by row. Instead I call `open.finish()`, because the two queries now stay in scope through the recordset loop. If `open` still had an unread result, the recordsets would be refused for a reason that has nothing to do with what they test. The "free again" re-run is not a separate assertion any more. The recordsets opening and the update succeeding cover that ground. The three seed rows go in as one multi-row insert, which is enough here.

The `Send`/`Flush` into `S` was a second kind of write during the open results. The Thai test was the only other user of `S`. I remove the Thai test from this fixture. Its concern is how literals reach a database whose collation lacks Thai, and that belongs with the shim's code-page model, which is being reworked. I still need to confirm that Thai and N'...' coverage exists elsewhere before I rely on that. With both uses gone, `Create Table S` leaves `SetUp`.

In the shim, the statement's stored refusal text becomes a busy flag. The busy message asserted here must therefore still come out through `lastError()`, and I need to check that path against the shim.

The loop guards only on `rs.Eof()` and advances `other` in step with it. That is sound because both read the same three rows. If the counts ever differ, the comparison of the list will show it rather than read past the end quietly.